When a sync run starts for only some of an account's calendars, the run gate does not release exactly the calendars that run serves. Held-back calendars should be let go when, and only when, a run that covers them begins, so local changes resume syncing correctly.

SyncScheduler::onLocalChange skips a calendar while m_coordinator->gate()->holds(calendar.id) is true, so whatever the gate keeps waiting decides whether local edits get queued. RunGate::beginRun today only marks the account running and ignores which calendars the run covers, because SyncCoordinator::run passes just the account id. I plan to have run pass run->calendarFilter() and let beginRun drop the served ids from that account's waiting set, erasing the entry when the filter is empty (the whole account is served) or nothing is left. An empty waiting set probably stands for the whole account being held, so a filtered run must not clear it. The default empty argument keeps other callers serving the whole account.

In this file the only edit is rewrapping the long skip condition in onLocalChange; its logic stays the same. A test should pin down that a filtered run releases only its calendars, an unfiltered one releases all, and an account-wide hold survives a filtered run.